The benchmark programs report memory in inconsistent units. The shared child-run helper divides kilobytes by 1024 and calls the result MB. The title benchmark sizes its long title in binary megabytes. Other figures use 10^6 bytes. The numbers cannot be compared against each other or against file sizes.

All memory figures should be in MB of 10^6 bytes. The summary table should be able to carry extra columns after the verdict, such as per-file peak memory. Every benchmark should answer --help or -h with its usage and exit 0 before running anything.

Today RunChild reaps the child with wait4 and sets peakMb to ru_maxrss divided by 1024. On Linux ru_maxrss is in KiB, so that gives MiB, which the code labels MB. Elsewhere the benchmarks are moving to MB meaning 10^6 bytes. The games benchmark will divide a file's size by 1e6 to compare it with peak memory, and the title benchmark will build its title as mb times 1000000 instead of shifting by 20. To keep every figure in one unit, I convert KiB to bytes by multiplying by 1024 and then divide by 1e6. The header comment on ChildRun should state the unit, so nobody reintroduces the mismatch.

The games benchmark wants each row to carry its peak memory on either file after the verdict. PrintHeader and printRow use one fixed printf format that ends with an unpadded verdict. I could have callers append text after PrintRow returns, but printRow flushes stdout itself and ends the line, so that does not fit. Instead, I give PrintHeader an optional column title and printRow an optional trailing string, defaulting to nullptr.

When the extra column is present, the verdict is padded to ten characters, the width of "meets goal", followed by two spaces. That lets the extra column line up whether the verdict reads "meets goal" or "misses". When there is no extra column, I keep the exact old format, so existing tables print byte-for-byte as before and nothing gains trailing spaces. I add a public PrintRow overload taking the met flag plus the extra string, rather than changing the existing signatures. Current callers of both existing PrintRow forms keep compiling unchanged. The header declaration gets the default argument, so existing PrintHeader() calls still work.

For help, each benchmark's main first checks whether it was started as its own child process, then builds a QCoreApplication. Help has to be answered before anything runs: no temporary folders, no files written. So I add AnswersHelp, which scans argv from index 1 with strcmp for "--help" or "-h". On a match it prints the caller's usage to stdout and returns true, and the caller returns 0. That needs <cstring>. I scan raw argv rather than going through OptionValue, because that would require the QCoreApplication first. Callers must still put the check after the child-mode branch, since children receive internal arguments. The games and title benchmarks do exactly that. The screens benchmark gets a Usage text too, and its main probably needs the same call; I still need to check that.

Edge cases: a help flag anywhere on the command line wins, even after other options, which is acceptable. The overload with the extra column passes the same verdict strings as the bool form. A test should pin down three things. First, peakMb for a known ru_maxrss of 1000 KiB is 1.024. Second, rows without the extra column are unchanged character for character. Third, with it, the extra column starts at the same offset for both verdicts. Finally, --help exits 0 and prints usage without creating files.